The plugin can now record Ogg Vorbis, but the development host that drives it from the command line can only set up WAV and MP3 options. There is no way to pick the Ogg Vorbis bit rate mode or its quality, so Ogg recordings from the host always use whatever the dialog already shows. I want two options: --ogg-abr, to record at an average bit rate instead of the default variable one, and --ogg-quality Q, taking -1 to 10 (default 4). Out-of-range values should be rejected, and the usage text should list both options.

The host parses its arguments into an Options struct. Options that take a value go through ParseGraphOption, which converts with std::atoi and returns whether the value is in range. Plain switches are handled in ParseOptions, and some of them also set withGraph, as --xing does. ConfigurePlugin then sets the plugin's dialog the way a user would: Choose for the combo boxes and BM_CLICK for check boxes. The new Ogg settings should follow the same pattern. --ogg-abr sets oggAbr and withGraph, and ConfigurePlugin clicks rbOggABR. Because the dialog reads Checked(rbOggVBR) when it passes settings to the recorder, clicking the other radio button should be enough.

Quality needs more care because the control is a track bar. Sending TBM_SETPOS moves the thumb, but as far as I know a track bar does not notify its parent when its position is set by a message. The dialog's TbOggQualityChange, which updates the bit rate label and calls OnSettingsChange, would then never run. So after setting the position I also send WM_HSCROLL to the dialog with TB_THUMBPOSITION and the bar's handle, imitating a user drag. That needs commctrl.h for TBM_SETPOS and TB_THUMBPOSITION. I should still check that the dialog sends WM_HSCROLL from tbOggQuality to that handler.

For "not given" I can't reuse the -1 sentinel the other integer options use, because -1 is a valid quality. I use 99, which is outside the accepted range, and compare against it in ConfigurePlugin. The parser accepts values from -1 to 10 inclusive. Like the other value options, a non-numeric argument becomes 0 through atoi and is therefore accepted. I keep that behaviour rather than tightening only this one option. Whether a value option sets withGraph depends on how ParseGraphOption is called, and it probably does already.

A test should check that -1 and 10 are accepted and that -2 and 11 fail parsing. It should check that leaving out --ogg-quality leaves the track bar untouched, and that a given quality reaches the label and the recorder's Ogg settings. It should also check that --ogg-abr clears the variable bit rate radio button.